In the line grid, Ctrl+End does not go to the last record. The grid reads only the rows it shows and more as it scrolls, so Ctrl+End stops at the last row read so far. Reaching the real end takes repeated presses, each reading one more batch. With a cell editor open, the editor takes the key instead. One Ctrl+End should read up to the last line and land on it, in both row and cell-editing modes, posting the line being left as any move does. Ctrl+Home should return to the first line without reading again. Other keys should keep reading lazily.

Today gridKey in TdxDBGrid handles Down and PageDown itself: when the model can fetch more and the current row is the last one read, it reads more. It has no case for Home or End, so Ctrl+Home and Ctrl+End probably fall through to the view's default handling. That handling only knows the rows the model holds, so Ctrl+End moves to the last row read so far, not the last record. In cell-editing mode it is worse. isGridKeyOfEditor decides which keys the in-place editor hands to the grid, and it has no case for Home or End, so the editor keeps Ctrl+End for its own text.

I could loop fetchMore on the model until canFetchMore is false and then set the current index. That is the path the Down key already hints at. But it reads batch by batch, raises a rowsInserted signal per batch, and repeats what the dataset already knows how to do. The dataset's own Last() reads what the last record needs, and its move pulls the grid's rows and current line along. First() is the same for Ctrl+Home. So I will add a private moveToFirstOrLast(bool last) that calls Last() or First() on dataSet(), and return early when there is no dataset. gridKey will route Home and End to it only when Control is held. Plain Home and End break out and behave as before.

For the editor, a small isCtrlHomeOrEnd helper will go next to isCtrlDelete, and isGridKeyOfEditor will return it for Home and End. That way the editor passes Ctrl+Home and Ctrl+End to the grid but keeps plain Home and End for moving within its own text. Because the dataset moves the record, the pending edit should be posted like any other move. The editor should then close, and the focused column should stay where it was.

Reading to the end should also be cheap below the grid. The PostgreSQL cursor gains willReadAll, so that once a list is known to be read to its end, the rest comes in one fetch and the reader is given back. A driver test covers this, and a benchmark, LastDocument, times one Ctrl+End on a fresh document window. Whether the dataset's Last() actually calls willReadAll still needs a look on my side.

In the grid test I run both modes, whole lines and cell editing, on a freshly reopened query with cached updates. First I press Down, PageDown, Up, End and Home. The query must stay not fully fetched, with the fetched count no more than the scroll value plus three screens of rows. In editing mode I then go to the first record, focus column 2 and type "7", so the editor is open. After Ctrl+End, these must hold:
- everything is fetched;
- RecordIndex is total − 1, and the last line's SPDM00 is "C300";
- rowCount is total;
- exactly one rowsInserted arrived;
- the current row is total − 1 and visible in the viewport;
- the editor is gone, and the focused column is 2 in editing mode or unchanged otherwise.

The first record's price must then be 7 when editing and 1 otherwise, and UpdatesPending must match the editing flag.

Ctrl+Home must then bring RecordIndex and the current row back to 0 and the scroll bar to 0, with rowCount still total. That shows nothing was read again or dropped. The one-insertion check is the one that tells a dataset-driven move from a loop of model fetches.